A batch onboarding run is slowed down by its disk writes. Every journal line and every credentials line is fsynced on its own, even when several worker threads append at the same time, so the workers queue up behind one another's fsyncs. Wanted: the same crash guarantees with far fewer fsyncs. A step's "sending" line must still be on disk before its request leaves, and a saved password must be durable before Append returns.

Right now Journal::Append takes mu_, writes the line, and calls fsync while it still holds the lock. CredentialsFile::Append works the same way. With many workers, the fsyncs run one after another, even though a single fsync would make every line written so far durable. So I want a small group-sync helper, shared by both files. Under the lock, a writer records a ticket for its write. After releasing the lock, it waits until some fsync covers that ticket, and whichever thread runs that fsync serves everyone waiting. This fits better than moving fsync outside the lock one call at a time, because that would still issue one fsync per line.

Outcome lines do not need to be durable right away. If a crash loses one, that step replays as unknown, which is never wrong. So Append gets a `durable` flag, defaulting to true, and the runner passes false for outcome entries. A Sync() call makes the tail durable at the end of the run, and a failure there is ignored. endsWithNewline_ now has to be set inside the lock. In the credentials file, the password is now zeroed before the fsync wait begins. Tests should check that concurrent Appends each return only after a covering fsync, and that a non-durable line becomes durable after Sync.